A notification whose "id" is a JSON object or an array is still kept as if it had a real id. An object's id text is its memory address, which changes each time the record is parsed, and every array reads as "[Array]". Its read/shown flags therefore never stay attached to it. Such records should be dropped like those with no id or an empty id, both from a fetched answer and from the cache another instance wrote.

Today the manager drops elements of the answer that are not objects, have no "id", or have an empty id, and the huge-answer test pins that down. The id is read through `getId()`, which returns the string form of the "id" property. For an object that text is an address, so it differs at every parse. For an array it is "[Array]", which every array shares. Neither names a notification in a stable way. I'll give `Notification` a `hasUsableId()` that looks at the raw JSON value `properties` took its "id" from, the last key matching "id" ignoring case. It rejects objects and arrays and requires non-empty text. Comparing the id text against "[Array]" would not work, because an object's address text cannot be predicted.

The same rule has to apply to records loaded from the cache. That file may have been written by another instance, so it can hold such records. In the existing huge-answer test I'll add an object id and an array id to the elements. The cap and the first id "n0" should be unaffected. I'll then reset the manager, seed the cache with an object-id record plus a "kept" record, reopen, and expect only "kept".